A trigger worker making its first node claim in a composition can misbehave when its own entry in the composition's ordered set of first claims is missing. This can happen if the entry is removed while the worker waits on the lock-released condition. In that case the wait predicate walks past the end of the set, and the code that records the worker's claim for its queue may also act on an entry that no longer exists. The first-claim path should hold up in that case: it should stop cleanly and skip recording a claim. The comments should also describe the ordering rule accurately.

In lockNodes, a worker that has a ticket in composition.firstClaimTicket builds a mayBegin predicate. The predicate walks composition.firstClaims from begin() until entry->first equals the worker's ticket. That loop assumes the ticket is present. If it is absent, the walk runs off the end and dereferences end(). After the wait, composition.firstClaims[ticket].queue uses operator[]. With the ticket gone, that default-inserts a fresh entry into firstClaims, which can then stall later workers ordered behind it. It also writes into claimOfQueue under a null or meaningless queue key. Whatever can remove the entry, probably teardown or a cancelled event, still needs a look, but guarding here is cheap.

I'll add an end() check to the loop condition, so a missing ticket means all remaining earlier entries are examined and the walk then stops. I'll replace operator[] with find(), and only update claimOfQueue when the entry is still there. I considered asserting instead, but that only moves the crash somewhere else. Re-looking up the ticket after the wait is the right point, because that is where the mutex has been released and taken again. The comments currently say workers "whose claim is not known yet" also go first. The predicate still has a branch for entries with no nodes but a queue, and what that branch decides still needs a look. I'm only rewording the comments to say workers that claim one of its nodes go first, and leaving the branch's logic untouched. In dropComposition, the lock is never used with a condition variable or unlocked early, so a lock_guard states the intent better.

A test should run a first claim whose firstClaims entry is erased while the worker is blocked. It should check two things: the worker proceeds without touching invalid memory, and no new firstClaims entry appears. A second test should check that, on the normal path, claimOfQueue is still recorded for the worker's queue.